On the purchase payment summary (采购付款汇总表) and the sales receipt summary (销售收款汇总表), the "按帐户" (by account) grouping shows each row under the bank name that was typed into the payment or receipt lines when they were saved. When a bank account's card is later renamed, the summary keeps showing the old name. If that old name has since been given to a different account, the row even looks as if it belongs to that other account.

Rows should show the bank name each account's card carries now, matched by the account the lines were stored under. Lines whose account number no card holds should keep the bank name they were stored with. The report should match the current account list without misattributing money between accounts.

In the by-account mode, the two summary screens read from fukuanmingxiku (columns prefixed fk) and shoukuanmingxiku (columns prefixed sk). Each line stores its own bank text in the zhu column, its account number in zhao, and the account card's code in zh_bianma. The rows probably take their bank label straight from the stored zhu text. Any rename in jxczhanghuku's kaihuhang is therefore invisible to the report. Either way, the label follows the text captured at save time, not the account itself.

The obvious fix would be to look the bank up by name or by account number text. Name is exactly the wrong key, because names get reused. In the case I want to cover, 工行 is renamed 工商银行 and the freed name 工行 is then given to 建行's account. A name lookup would fold 建行's money under the first account or mislabel it. The reliable key is zh_bianma, the card code the line was saved against. So the row's bank should come from jxczhanghuku.kaihuhang, matched on bianma = zh_bianma, and fall back to the stored zhu when no card has that code. That fallback keeps lines for deleted or unknown accounts visible under their original bank instead of dropping them or showing a blank. Probably a left join with a coalesce in the grouping query is enough. I still need to check whether the query groups on zhu. If it does, grouping must move to the account code so the renamed label does not split or merge groups.

Both forms should share the same query path. I still need to confirm that, and that the column prefix is the only difference, so the fix lands once rather than twice.

The test is data-driven over both forms with their table and prefix. It seeds two cards and three lines, one of which uses a number, 1002009, that no card holds. It then renames the first card and hands its old name to the second. It selects "按帐户" for March 2024, clears the first filter box, and queries. The result should be exactly three rows in this order: "工商银行|6222-01", "工行|6227-02", "农行|6228-09". This pins the rename, the reused name landing on the correct account, the fallback for an unknown card, and the row order.